Widget pictures written to the output directory always come out in full colour. There is no way to see how a widget looks when the system draws it in another rendering mode. The picture screen, and the host that owns it, should be able to paint in a chosen rendering mode. Full colour stays the default.

Today paintPicture takes the layout, family, scale and appearance. It makes a cairo image surface sized from widgetSize(family) times scale and calls platform::views::paint with cr, layout, scale and appearance. No rendering mode gets through, so whatever paint does for other modes never reaches the files that the picture screen writes. The on-demand render path does not yet pass a mode into its RenderOptions either. Both it and the continuous picture output should carry one.

I'll add a platform::WidgetRenderingMode parameter to paintPicture and pass it straight into paint. In the header it defaults to fullColor, so existing callers keep their behaviour without edits. The option also needs to reach the call site. PictureScreenOptions gains a renderingMode, the screen's write passes it in, and Host fills it from its options. The fingerprint check stays as it is. It compares pixels, so a different mode simply counts as a new picture.

A test should paint the same layout in two modes and check that the fingerprints differ. It should also check that leaving out the mode gives the same result as fullColor.